When a representative's installation uploads its package of orders, it treats the package as delivered once the upload succeeds. If the head office never gets or loads it, nobody notices and the orders are silently lost. Likewise, the head office cannot tell which of its own packages actually reached the installation. Each outgoing package should tell the head office what the installation has loaded. Packages the head office never acknowledges should go up again on their own, after a few of its packages or a configurable number of days. This should not upset older head offices.

Right now BuildAndSendPackage names the package, packs the exchange tables, copies it to bkp/ and sends it sealed to the head office. A successful send leads straight to ConfirmSentOrders, and that is the end of it. Nothing remembers that the package went out, and nothing checks later that the head office loaded it. The copy in bkp/ exists, but no one ever looks at it again. The reverse direction has the same gap: the head office has no word from us about which of its packages we loaded.

I plan to build both directions on the delivery ledger and the receipts file. Before naming the package, I read the DeliveryLedger. The receipts for our own installation go into TmpPath(kReceiptsItem) through WriteReceipts. PackPackage packs that item after every table, so an older reader still finds each item it knows exactly where it always was. If the receipts cannot be written, the run stops with an error box and FALHA set. DeleteExchangeTables has to remove the receipts file along with the tables. After a successful send, and only then, I append a Sent entry with the package's ContentDigest and the time, write the ledger, and confirm the orders as before. I take the digest before the send so it describes the exact bytes packed.

Resending happens before the new package is built. ResendUnacknowledged walks our own Sent entries that have no acknowledgement. An entry is due when its count reaches kResendAfterPackages (2) or when at least ReenvioDias calendar days have passed since it was sent. ReenvioDias is read from orvan.cfg, section [Orvan]. The value must be digits, at most four of them, or the default of 3 applies. I count whole calendar days with sys_days so the time of day does not matter. I chose thresholds over resending on every run because the head office needs a chance to load the package and answer first. The count probably grows as head-office packages are loaded without naming ours; I still need to check where the ledger does that.

A resent package gets a new name from NewPackageName. Its content, and so its digest, stays the same. The bkp/ copy is renamed to the new name, copied into tmp/, sent sealed, and then deleted from tmp/. After that I update the same ledger entry: new name, new time, count back to zero. I write the ledger after each resend, so a run that fails midway keeps what it already did. If the rename or copy fails, that is a FALHA, and so is a failed send. An entry with no copy in bkp/ is simply skipped, because there is nothing to send. I re-fetch ledger.entries[i] after the send instead of holding the reference across the calls.

One edge matters a lot. A head office from before receipts will never acknowledge anything. Resending to it would repeat packages forever. So I look at the most recent Loaded entry that is not a _config package. If its note is kNoReceiptsNote, I resend nothing. The head office side, with its own resending of lost packages and its reading of receipts, changes alongside this work. Its handling of a repeated digest under a new name is what makes our renamed resend harmless there.

A test should pin down several things. The receipts item is packed last. Resending happens at two packages or at the day limit, and not before. A non-numeric or overlong ReenvioDias falls back to 3. Nothing is resent when the last loaded package carries kNoReceiptsNote. A resend renames the bkp/ copy, keeps the digest, and resets the count. A Sent entry is recorded only when the upload succeeds.